The driver log and error log lose text without telling anyone when a write fails, for example on a full disk. Today a failed write is silently ignored, so a run can look healthy while its logs are incomplete. Callers should be able to hear, once per log, about the first write that fails, including the file name and the error, so the tool can print a line and mark the run's status. Callers should also be able to choose that opening a log file refuses a symbolic link at the file's name instead of following it.

At present LogStream's Open takes only a file name and always follows whatever sits at that path. Text is buffered in a kBufferBytes buffer the stream owns and is flushed when the buffer fills or at normal process end. The class comment openly says write errors are not reported. A caller like CEthCamera therefore has no way to find out that its logs stopped being written. I want every write checked, and the first failure reported exactly once. After that one report, further failures stay quiet so that a full disk does not produce a flood of messages.

I'll add a FailureReport callback, a std::function taking the file name and errno. It is set through SetFailureReport before Open, so Open doesn't have to race with a report that changes later. To report, I need to keep the file name in _file_name, track a _failed flag, and route every failure through a private Failed() that runs with _mutex held. The callback runs under the stream's lock, on the thread that wrote. The comment must warn that it must not write back into this stream, because that would deadlock. Without a report set, a failure stays unreported, as before.

For links, an AtLink enum with kFollow as the default keeps every existing caller unchanged. kRefuse makes Open fail when a symbolic link sits at the file's name. CEthCamera's OpenLog and OpenErrLog pass the choice through, and SetLogFailureReport sets the same report on both logs.

Tests should pin down several behaviours. A failing write (a full device or a closed descriptor) reports once, with the right name and errno. Later failures are silent. A failure with no report set does nothing visible. kRefuse on a symlink makes Open return false, while kFollow still opens the link's target.